If the program is killed or crashes mid-game, the game in progress is lost. The game should be kept on disk after every completed turn, so a later reload can offer to continue it. Once the game ends normally or the user closes it on purpose, nothing should be left behind to continue.

Today TurnEnded only clears held_, records the turn end and, on game over, shows the message box and calls EndGame. Nothing about the running game reaches disk between user saves, so a dead process loses everything. The natural checkpoint is the end of a turn, since the board is settled there. So I call KeepRunningGame(game_) from TurnEnded, but only when the decision is not game over. When the game is over, EndGame writes the answer file, sets ended_ and calls ForgetRunningGame(game_.runningPath), so a finished game is never offered for resumption. Set-up, loading and CanClose keep or forget the running file in the same way.

Saving every turn feels heavier than saving on a signal. But a kill cannot be caught, so checkpointing is the only reliable option. I also clear note_, the reason the last press failed to pick up a piece, in ThrowFace and again at turn end. A stale note from an earlier throw must not linger. Tests should check three things: a running file exists after a non-final turn, it is gone after EndGame, and no note survives a new throw.